The pass that skips ahead over unchanged lines cannot give the editing window a line it has already taken from the input itself. When that scan finds a hit, the edit has to apply to it exactly as in the line-by-line pass: inserting before it, replacing it, removing it, or editing only once in a group. The output must match the line-by-line pass in every mode.

Today readLineIntoWindow is the only way a line becomes current. It saves the unfinished text as rest, reads the next line straight into w.unfinishedBuffer with readLineInto so that a long line is held only once, and calls checkIo. It then calls ensureRoom for the line plus lineEnd and appends CR LF and rest. Finally it sets unfinishedStart to 0 and points currentLine at the first length bytes. The scanning code in the other file reads lines on its own, so for a hit it already holds the line's bytes and needs only the second half of that sequence. I split everything after the read into a helper in an anonymous namespace that takes rest. readLineIntoWindow keeps its behaviour. A new public entry point assigns the given line to the buffer and calls the helper with an empty rest. I prefer this to copying the room-making and CR LF logic, which would drift, and to feeding the line back through the input stream.

The new entry point is only valid at a line's end with nothing unfinished. Its header has to say so, and it also has to say that the buffer grows by assign, not by the read. Callers must therefore pass a line that fits the buffer's room together with its CR LF. Tests should compare the fast pass with the line-by-line pass for /BEF, /REPL with /C, removal of hit lines, and /ONCE with /INIGR. They should also use a source whose hit line holds a bare LF after the window has flushed.